Several source and test files have lines longer than the project's column limit, and at least one file has its includes in the wrong order. These files should match the project's formatting conventions, so that diffs stay readable and formatter checks pass. Behaviour must stay the same.

In the PalDvdAndSvcd test, the EXPECT_STREQ that reads the "muxrate" private option of the "dvd" holder is one long line. The assertion is sound: it looks up muxrate through av_dict_get on PrivateOptions("dvd") and compares the value against "10080000". The only problem is that the line overruns the column limit. The same kind of overrun shows up across the option-holder code and the other tests, probably because those files were never passed through the formatter.

I am reflowing the call the way the formatter lays out an argument list that does not fit. The av_dict_get expression goes on its own continuation line and the expected string goes on the next one. I am not pulling the lookup into a local variable, because that would change the shape of the test. The expression, the expected value, and the order of the assertions all stay as they are, so the test keeps pinning down the same muxrate. No new test is needed, and I still need to check that this file compiles.